In the safe-outputs tests, the test that checks a signal ignored at startup stays ignored polls for the full list's temporary file. It never checks that the file appeared before it sends SIGHUP. If the run is slow and the file never shows up within the wait, the test goes ahead anyway, and the result no longer means what it claims. The interrupted-run test already asserts this, but the polling logic is duplicated between the two tests. Both tests should fail clearly when the temporary file never appears, and they should share one way of waiting for it.

Two tests spawn the binary with "-t fifo" so the run blocks while opening a FIFO named as the short list. By then the full list is being written under a temporary name starting with ".Files.lst.". AnInterruptedRunRemovesItsTemporaryFiles defines a lambda that scans the directory for that prefix. It polls up to 1000 times with 10 ms sleeps, asserts the file exists, then kills the child. ASignalIgnoredAtTheStartStaysIgnored copies the same lambda and loop but has no assertion after the loop. So if the temporary file never appears within about ten seconds, it still sends SIGHUP and continues. The test could then pass or fail for reasons unrelated to signal handling. For example, the run might not yet have reached the point where its signal handling is in place.

The fix I want is to pull the scan and the wait out into two free functions in the test file, TemporaryListExists(folder) and WaitForTemporaryList(folder). Both tests will call them. The second one returns the final existence check, so each test wraps it in ASSERT_TRUE. I considered a single helper that both waits and asserts, but gtest's ASSERT_* only returns from the calling function. Inside a helper it would not stop the test unless I added HasFatalFailure checks. Returning a bool and asserting at the call site keeps the failure in the test body. The interrupted-run test also uses the plain existence check afterward in EXPECT_FALSE, so keeping the scan as its own function serves that too. I keep the wait bound unchanged at 1000 tries of 10 ms and note it in a comment as ten seconds at most.

One detail: the interrupted-run test runs inside a loop over signal numbers with a fresh directory each time, so the helpers must take the folder as a parameter rather than capture it. In the ignored-signal test, the ASSERT_TRUE happens while a VolcatProcess object is alive. If it fires, the test returns early, and the process cleanup relies on VolcatProcess's destructor. I should probably look at whether that destructor kills or waits on the child, since the child may be blocked on the FIFO. The helpers need <thread> and <chrono>, which the existing code already uses.

No behaviour of the binary changes, so the tests pin down the same things as before. In the interrupted run, the exit status is 128 plus the signal, the old Files.lst is kept, and no temporary file is left behind. In the ignored-signal case, the run proceeds once a reader opens the FIFO. The difference is that the ignored-signal case now also requires the temporary file to exist before SIGHUP is sent.